The two places that run the Quorvel CLI, the agents read and the roster commands, each build their own failure messages for timeouts, launch errors, non-zero exits and oversized output. The copies have drifted, so any fix to the wording has to be made twice and may not be. I want one shared source for this wording, with each caller keeping the differences it needs today. The agents read's scope should be a named choice rather than a bare true/false. The application-level read and the roster enable/disable call also need names that say what they do.

Right now the agents read has four private failure-text helpers. `timeout_text` reports the deadline in whole seconds and adds advice to run the displayed command in a terminal. `exit_failure_text` reports the exit code, or "signal", followed by trimmed stderr. It appends a note when stderr was truncated at `stderr_cap` and falls back to "(no stderr output)". `failure_text` puts these together with `launch_failure_text` and the "more than N bytes of output" message for truncated stdout. The roster file has its own near copies. Its exit text falls back to stdout when stderr is empty and then to "(no output)". It has no truncation note and no advice after a timeout, and it writes its launch message inline. The checks and their order are the same in both; only the wording differs.

I don't want to pick one wording and force it on both callers. The differences are deliberate. The agents page shows the command under the error, so pointing at it makes sense there. Roster commands probably print useful text on stdout when they fail. So I'll move the control flow into one shared `cli_failure_text` that takes the run, the limits and a small `CliFailureWording`. The wording holds a detail mode (`Stderr` or `StderrElseStdout`), a timeout advice string, and a launch-failure callback. Each caller builds the wording in a local `wording_for`. The callback captures `cli` or `path` by reference. That is fine because the wording only lives for the length of the call.

The shared helper has to reproduce the old output exactly. With empty advice, the roster timeout must still end at "the process was killed." with no trailing space. Each detail mode needs to keep its own empty fallback, "(no stderr output)" or "(no output)". The stderr truncation note has existed only on the agents side. I need to decide whether the shared helper adds it in both modes and check what roster callers expect. A signaled exit must still say "signal". The timeout must still print whole seconds taken from `limits.deadline`.

The bool is a separate problem. `read_agents(false, ...)` and `SingleFlight::run(true, ...)` don't tell the reader what they mean. A `Scope` enum with `Local` and `Federated` fixes that. `args_for` checks for `Scope::Federated`, and the header pulls in the scope header. `run_cli` is a vague name for "the shared, single-flight agents read", so it becomes `read_agents_shared`. On the roster side, `set_agent_enabled_reply` becomes `change_agent_enabled_and_reread`, which describes what it does.

Knock-on changes: the header declarations, the tray's `read_and_apply` and `refresh_and_broadcast`, which now pass `Scope::Local`, and the single-flight tests, which pass enum values. `SingleFlight` itself has to accept `Scope`, and the tests' `in_flight(0)` and `in_flight(1)` slot checks suggest it maps the scope to an index. I need to confirm that mapping. The `white_space` and `<chrono>` includes move into the shared code, and `os_error.hpp` is included where `os_error_text` is used.

Tests should pin down each branch of the shared helper under both wordings. That means a timeout with and without advice, a launch failure going through the callback, a signaled exit versus a numeric exit code, and empty stderr with and without the stdout fallback. It also means truncated stderr and truncated stdout, and a clean run returning nothing. Existing agents and roster tests that compare full messages should pass unchanged, and that is the main check that nothing has drifted.